The request log can be redirected or stalled by whatever sits at its path. If the log file's name is a symbolic link, lines are written wherever the link points, and a dangling link creates a file there. If it is a FIFO, opening it can block the request indefinitely, or the lines flow to whoever reads the pipe. A plain file placed where the "Log" folder belongs silently moves the log to the program's folder. Lines should only ever go into a regular file at the expected place; otherwise they go to standard error with the reason.

Today `WriteRequestLogLine` opens the log with a plain `::open` using `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. That follows symbolic links, including dangling ones, where `O_CREAT` makes a new file at the target. It also accepts a FIFO: with no reader, the open for writing blocks and the CGI request hangs, and with a reader the line goes into the pipe. Separately, `LogFolder` falls back to the program's own folder whenever the chosen folder is not a directory after `create_directories`. So a file put where `Log` should be quietly redirects the log somewhere else, instead of being reported.

For the open, I want to reuse the shared helper in `platform/work_file.h` instead of adding more flag handling here. `platform::OpenWorkFile` takes the path, flags and mode and returns a `platform::UniqueFd` plus a textual reason on failure. The test expectations suggest the reasons it gives: "is a symbolic link" for links, "No such device or address" for a FIFO with no reader (probably because it opens without blocking), and "is not a regular file" for a FIFO that does have a reader. I still need to check that it sets close-on-exec itself, because I am dropping `O_CLOEXEC` from the flags passed here. Since the same header has `platform::WriteAll`, the local `FileHandle` class and the local `WriteAll` are no longer needed and can be deleted. `WriteToStandardError` then takes a reason string instead of an errno. For a failed write I still pass `std::strerror(errno)`.

For the folder, I only fall back when nothing exists at the chosen path. After the failed create, an `lstat` that fails with `ENOENT` means the path really could not be made, and then the program folder is the right answer. Any other result means something stands there, whether a file, a link or a FIFO, and then I keep that path. For a file or a FIFO, the open below it fails with "Not a directory", and the line goes to standard error. An `lstat` failing for some other reason, such as a permission problem, also keeps the path. I prefer that, because a log that cannot be written is reported, while a log that silently moves is not. The comment on `LogFolder` needs to say this. I also add `<sys/stat.h>`.

One detail to watch: `errno` must be read right after `lstat`, and the `&&` evaluation order ensures that. Taking the exclusive lock still happens on the fd we got, and that fd is now known to be a regular file.

The tests change with this. The old cases that block `cgi-bin/Log` or `blocked` with a file and expect the fallback now describe the opposite behaviour, so they go. The fallback is still covered by a setting like `/proc/no-log-here`, where creation fails but nothing is there. A new case, "a file stands where Log should be", expects "Not a directory" on standard error.

A separate test should plant things at the log's name: a link to a victim file, a dangling link, a FIFO nobody reads, and a FIFO with a non-blocking reader. Each one must produce the line on standard error with its reason. The victim must still read "keep", the dangling target must not be created, and nothing must arrive through the pipe.